The main window is hard to use without a mouse and without sight. Its two picture buttons, Open and Quit, have no keyboard shortcuts. Screen readers get no name or role for them, and they show no tooltip. The Open picture should answer Ctrl+O and the Quit picture Ctrl+Q, and each should tell assistive technology what it is. The open dialog and the accessibility annotations also need the thread to be set up for them, or they may fail. Keyboard and screen-reader users should be able to work the window fully.

At the moment wWinMain builds the file access and the main window, connects the form, loads it, shows the window, and hands the window handle to runMessageLoop. That loop gives each message to IsDialogMessageW, which supplies tab order and button access keys, and dispatches anything left over. Nothing ever turns a key chord into a command, and the thread never initializes COM. The shell's open dialog and the accessibility annotation objects are COM objects, so they should have an apartment-threaded apartment on the UI thread.

I'll load an accelerator table named IDA_QUENVAR from the resources. It probably needs a new id in resourceIds.h and a table mapping Ctrl+O and Ctrl+Q to the picture commands, which still needs a look. The loop takes that handle and tries TranslateAcceleratorW before IsDialogMessageW, so the chord becomes a WM_COMMAND before dialog navigation can consume the key. That is the reason the onCommand in the window drops its BN_CLICKED filter: an accelerator command carries 1 as the notification code, not BN_CLICKED.

COM gets initialized with CoInitializeEx, apartment-threaded and with OLE1 DDE disabled, before the window exists. Only when that call succeeded do I call CoUninitialize after the loop. Otherwise a failed call, such as a changed mode, would leave the count unbalanced. If LoadAcceleratorsW fails, the handle is null and TranslateAcceleratorW simply returns zero, so the loop still runs. A test should check that Ctrl+O and Ctrl+Q reach the same commands as clicking the pictures, and that Tab and the access keys still behave.